The check-mode test file defines its own local helper that records every file and directory under a test node's root, with write times and contents, so a test can prove that a run left the disk untouched. Other tests need the same "nothing was written" proof, and copying the helper into each file invites drift. The snapshot logic should live in the shared test support so every suite compares directories the same way.

Right now a free function `snapshot` sits in this test file. It walks `fs::recursive_directory_iterator` from a root. For each entry it builds a map value from the last write time's tick count, followed by the file's contents (read with `testing::readFile`) for regular files or the literal "dir" for anything else. The test `WritesNothingWhateverMailerTheEnvironmentNames` takes one snapshot before two `Check::run` calls and one after, and expects the maps to be equal. Nothing about that is wrong. The problem is only that the helper is private to this file while the need for it is general.

I'll move it into the support directory next to `conversion_fixture`, `node_run` and `test_platform`. It goes in a new directory-snapshot header with a matching source, inside the `testing` namespace, named `directorySnapshot`. That name reads clearly at call sites and fits beside `testing::readFile`. Then this file includes the header and calls `testing::directorySnapshot` in both places.

I'll keep the behaviour exactly as it is: the same key (the path string), the same time-plus-content value, and the same "dir" marker. That way the test keeps pinning both content changes and touched timestamps, and it still catches new or deleted entries through map inequality. I also need to add the new source to the test build target, and check whether the `<map>` include or the `fs` alias is still needed here. Other suites that hand-roll a similar walk are probably worth a look for switching over. The existing test stays as the guard, and it should pass unchanged.